The panel's Settings view is an empty page today, so the agent's configuration can't be seen or changed from the panel. It should show the agent's settings as a form, grouped into Telemetry, Updates, Trust and DNS, Mesh, and Identity. Each field should hold the value currently in effect, or a sensible default when no configuration file can be loaded. Apply writes the changes (as root, then the agent restarts), Revert reloads the form, and Back returns to status. The view should also say that VARNO_* environment overrides win over these values and are not shown.

Right now `Panel::buildSettings` has an empty body, so the Settings view builds nothing. The consent view already calls `configPath()` to read the configuration file. The shared views header declares `configPath`, `boolStr`, `settingsVar`, `settingsGroups` and `currentSettings` as helpers that other views and the tests reach directly. The settings view is their natural home, so I'll define them here alongside the real view. `configPath` returns a mutable static holding "/etc/varno/varno.yaml", so tests can point it somewhere else.

I'll keep the form's structure in data rather than in the script-building code. A static table holds five groups and fourteen items, and each item carries a key, a label, a kind ("choice", "bool", or anything else meaning a free-text entry), a hint and the allowed choices. The builder loops over that table, so the layout, the displayed values and the collected output can't drift apart. The hints for two of the trust items use the fleet's last domain label, built from `base::kFleetDomainLastLabel`, so they name the real suffix.

`currentSettings` takes an optional `config::Config`. With no record it returns built-in values: level off, journal age 12h, updates and trust on, stable channel, DNS probe set to `base::kFleetDomain`, Nebula managed in /etc/nebula-varno, role laptop, and provision URL from `base::kCertServiceURL`. With a record it uses the config's effective getters (`TelemetryLevelEffective`, `UpdateEnabledEffective`, `ManageDNSEffective`, and so on) instead of raw fields, so the form matches what the agent actually does. Raw strings like the journal age, Nebula dir, role and provision URL only replace a default when they're non-empty. The Prometheus, Loki and Nebula-unit keys have no default, so without a record they have no entry. The builder treats a missing key as the empty text.

In the generated Tcl, each setting gets a global `::cfg_` variable, with the dots in the key turned into underscores. Choices become readonly comboboxes, bools become checkbuttons with true/false on and off values, and everything else becomes an entry. Keys and variable names come from the fixed table, so I can leave them unquoted. Every value and label goes through `q`. A generated `varnoCollect` proc trims each variable and appends "key=value" only when the result is non-empty, then joins the lines with newlines. Apply hands that text to `varno::apply`. Building each line inside double quotes with command substitution means a value containing `$` or brackets is collected as typed and not evaluated a second time. Revert just re-enters `varno::view settings`, which reloads the file. The status bar carries the note about VARNO_* overrides, which the form does not show.

Edge cases to watch: the config file may be missing or unreadable, in which case `config::Load` fails and the defaults apply. A blank entry produces no line at all, so it never reaches `varno::apply`. Hints are optional, and a hint sits on the odd grid row under its field, so every item takes two rows.

Tests should pin down:
- `settingsVar("telemetry.journal_max_age")` gives "::cfg_telemetry_journal_max_age".
- `settingsGroups()` has five groups in screen order and fourteen items in total.
- `currentSettings(std::nullopt)` gives the defaults and leaves the three keys without entries.
- With a record, the effective values win and empty raw fields keep their defaults.
- The built script sets every variable, and `varnoCollect` emits one guarded lappend per key.